Two places compute the people estimate for a heat value from a region's limits, and they disagree on odd limits. For example, a high threshold above 100 makes them give different numbers, and one can overflow on large limits. Both should give one consistent, overflow-free result.

Today hmpdata_people and hval_ev_people each carry their own copy of the piecewise-linear formula. hmpdata_people does everything in int64 and falls back to high_peop whenever high_t is not below 100. hval_ev_people only special-cases high_t equal to 100, so a high_t above 100 divides by a negative number. It also forms h - low_t and high_peop - mid_peop in plain int before widening, so large limits can overflow. The low_t guards differ as well: one uses > 0, the other uses != 0. I'll add one roi_people in the roi header that returns long long, with the zero-divisor fallbacks written down: 0, mid_peop, high_peop.

I'll keep each caller's own narrowing rather than picking one return type. hmpdata_people still truncates to uint16_t because its ring stores 16 bits. hval_ev_people still clamps to the int range. Tests should cover h exactly at low_t and at high_t, low_t of 0, high_t at or below low_t, high_t of 100 and above, and limits near INT_MAX, checking that both callers agree.